The external sorter's in-memory buffer grows by ordinary vector doubling as entries are added. With a budget of megabytes, the record arena and the order array are copied again and again while filling, and right after a doubling they can hold nearly twice the memory they use. We want a large buffer to stop being recopied and never to hold much more than it uses. Spilling should write each run in pieces of bounded size that read back exactly as one. Small sorters should behave as they do now.

Today Add resizes arena_ and order_ with the default growth, so a buffer heading toward a budget of many megabytes goes through a long series of doublings. Each one copies everything written so far, and just after a doubling up to half the capacity is unused. Reserved pages that are never written probably cost no real memory, so the fix is to reserve early rather than grow late. While a vector is small I keep doubling, capped below by what is needed. Once doubling would pass 1 MB, I reserve in one step the larger of what is needed and what the budget lets that vector hold. For arena_ that is budget_ bytes, and for order_ it is budget_ / sizeof(Entry) entries. After that step the vector is not copied again. The reservation runs after the UINT32_MAX check and any Spill, so it sees the sizes that are actually about to be written.

Spill fills out and writes it whenever its size reaches 4 MB. That test comes after the append, so a record can push out past its reserved capacity and make it reallocate. I want to flush before appending whenever the next record would overflow out's capacity and out is not empty. Then out keeps the capacity it reserved, which is min(arena size, piece size). A single record larger than that capacity still goes in when out is empty and grows it, which is fine.

The test needs a buffer of megabytes that spills into exactly one run larger than one piece. It should use a 12 MB budget and about 500,000 keys, check that there is one run and that the run file is over 4 MB, then drain and compare every key and row against the sorted input. That pins down that the pieces join seamlessly at their boundaries.